Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive equality and whitespace trimming. The copies differ slightly in form. They should live in one shared place so every caller behaves the same way and a fix lands once.

This file defines its own EqualsNoCase in its anonymous namespace. It folds a–z to upper case, checks that the lengths match, and compares byte by byte. Near-identical copies sit in the path code, the time-zone table, the profile reader, the alias reader and the content-type table. Mail.cpp also keeps its own trim, case-insensitive find and lead/trail-byte unit helpers. Here I only drop the local copy and include services/TextUtils.h. I am assuming that header declares an EqualsNoCase taking two string_views with the same ASCII-only folding, and I still need to check that. The time-zone variant compares a string_view against a C string, so the shared one has to accept a const char* through conversion.

The behaviour I care about keeps two properties: bytes outside a–z compare raw, so Shift-JIS lead bytes are never folded, and a length mismatch is never equal. A test should check mixed-case equality, the failure on unequal lengths, and the non-folding of high bytes. I also need to make sure no other EqualsNoCase stays in scope here, so calls don't become ambiguous.